Solving a single frequency today means hand-wiring the sweep's internals: compute the absorbing coefficients, factorise every row, then run the outer iteration over a shared sweep state that mixes the interface unknowns and factors with the sweep's Fourier accumulators. Each caller (the sweep, the probe column solve, the timing benchmark, the tests) repeats that sequence with long positional argument lists. I want one frequency to be describable and solvable on its own, with the iteration's working data kept apart from what the sweep accumulates, and with the snapshot and trace accumulators taking the run parameters and the solved field directly.

Right now `solve_grid` builds a `SweepState`, calls `inbeta` with the density and moduli pulled out of `s.fields`, calls `factorise_rows` with workspaces and factors held in that same state, and then calls `iterate_frequency(units, p, a1, jw, flags, s)`. Afterwards it reads `s.denomin`, the interface arrays in `s.state`, and the row factors in `s.factors`, and passes `s.state` along with half a dozen scalars from `p` into `finvpic2` and `savtrace`. Everything lives in one object, so the sweep's accumulators (`sums`, `spectra`) sit beside the iteration's unknowns and factors, and nothing can solve a frequency without dragging the whole sweep state along.

The cause is that the description of one frequency (parameters, frequency number, angular frequency, element fields, boundary flags) was never given a name, so each step takes its pieces one by one. I plan to bundle that description into a problem value built by a single call, keep the interface state, factors and convergence bookkeeping in their own iteration-state object sized by `nx` and `ny`, and have the solve write its traces into a separate field object. The sweep then holds only the element fields, that field and its accumulators. I considered keeping `SweepState` and adding a convenience wrapper around the three calls, but that would leave the probe and global-solve tests still constructing a full sweep state just to iterate once, and the benchmark still reaching into sweep internals to time factorisation apart from iteration.

Edge cases: this test loops over three frequencies with one iteration state, so the state must carry over between `jw` values exactly as the old shared state did; otherwise the iteration counts and errors the test records would shift. `denomin`, the interface arrays and the lower factors must still be readable after the loop, now from the iteration state. The print settings the iteration needs come from `a1.prints()` rather than the whole process grid, which should be enough but is worth a check against the iteration's output paths.

Other callers need updating together: the probe column solve (which can read column centres from the field instead of averaging the four edges by hand), the timing benchmark, whose field-solve callback takes a run context, problem and field and still splits row preparation from iteration, and the global-solve test, which compares traces by edge and component. The Fourier header moves from `output` to `common`, so its includes follow, and `outime` takes `p` instead of its scalar list.

The test should pin that iteration counts, global errors, denominators, every interface array and the per-row lower factors are unchanged, along with the snapshot and spectrum output, so the reorganisation is shown to be purely structural.